When a new data folder is set up for the first time, the program starts with empty databases. Someone trying the system has nothing to look at until they enter products, customers, staff and bills by hand. The first-run window should offer to fill the new folder with the trial demo company during set-up, and the launcher should offer the same from the command line with `--demo-data` for scripted installs. The administrator entered at set-up must still be able to log in afterwards. The program's own local copies must be filled, so the first window shows the company.

Right now TForm1::prepare builds a FirstRunSetup for the data folder. It wires only onProgress, which moves ProBar and pumps events without user input. The window asks for an administrator number and two password fields. Nothing in the window or in the setup asks whether demo data is wanted. FirstRunSetup::run goes from prepareLocal straight to markInitialized. The demo company maker already exists separately, behind MakeDemoCompany and DemoScale::trial().

I'll put a checkbox, chkDemoData, on the admin panel under the password rows. It starts from options.demoData so the command-line option and the box agree. Setup should ask through a callback, withDemoData, rather than take a fixed bool. The answer is only known after the operator presses OK, and the admin form is shown during run. The callback reads isChecked at the moment it is asked. The demo goes in after prepareLocal and before markInitialized. If it fails, the folder stays unprepared and the next start tries again. A code of 2 (refused because the company is already there) counts as success, because a repeated set-up may meet a company built earlier. The demo opens its own connections, so setup drops its server handle first. Building takes a while, so I'll pass the demo's progress lines to onDemoProgress. The form then shows a "building demo data" label and keeps painting. The header, main's option parsing and LaunchOptions need the matching members.

The test should run both paths, the scripted option and a click on the box. The box must start unchecked when the option is off. The server must end up with many sales bills and more than one staff member. The role-A password must still verify as the one typed. The local PRODUCT copy must be filled. The program must still be started.